The main-window tests still use names that say nothing: the fixture is called Form1Test, its header is form1_fixture.h, and the tests reach widgets called Picture1 and ListView1. The dialogs are likewise numbered form2, form3 and form4. A reader has to work out from context that "Form1" is the main window and "Picture1" is the drawing-buffer preview. The tests should use names that say what each piece is: the main window, the part list, the drawing box. Behaviour must not change. Only the names get clearer, so the tests read as a description of the application.

The TEST-menu tests are built on Form1Test and include form1_fixture.h. They check that mnuTEST stays hidden until setDebugMode(true) and hidden again afterwards. They check the debug text from mnuTEST_dbg1 and mnuTEST_dbg2, and that mnuTEST_dbg3 toggles the Picture1 widget. When that widget shows, it sits at QRect(8, 8, 64, 64) as a child of the central widget, above the list, and its grab matches the snapshot of parts.drawingBuffer() after a part is added. Sibling test files refer to form->ListView1 for the part list and include partshelf/form2.h, form3.h and form4.h.

The trouble is only in the names. They read like designer defaults. Form1, Picture1 and ListView1 say where a widget came from, not what it does. The window is being renamed across the project to main-window vocabulary, and the tests must follow because they reach the widgets by member name. The fixture becomes MainWindowTest in main_window_fixture.h. Picture1 becomes drawingBox, since it displays the drawing buffer. ListView1 becomes partList. The dialog headers become add_part_dialog.h, part_data_dialog.h and rename_dialog.h. I still need to confirm which old form number maps to which new dialog where they are used.

I am leaving the menu action names alone: mnuTEST, mnuTEST_dbg1 through dbg3, mnuParts_RemoveSelected, mnuVisible_Zoom_Ratio. Methods like RebuildPreviews, GetZoomRatio and setDebugMode also keep their names. Renaming those as well would make this change much larger and mix two concerns. Keeping it to the fixture, the two central widgets and the dialog files keeps each rename easy to check. The test names themselves describe behaviour and stay as they are. Some includes move in the other files. In the ones that sort them, main_window_fixture.h now comes after libcore headers, following alphabetical order.

The hidden risk is a missed reference. A stale Form1Test, Picture1 or ListView1 anywhere fails to compile, which is loud and fine. A stale include to form1_fixture.h would also fail once that header is gone. I also need to check any string-based lookup, such as objectName or findChild with a literal, because a compile error would not catch that. That is worth a grep. The fixture header itself, and the window's header and source, have to be renamed to match.

No assertion changes. The geometry (8, 8, 64, 64), the parent check, the childAt(8, 8) hit test, the pixel at (3, 0) being red and the RGB32 grab comparison all remain. In the other files, the selection and resize checks stay the same, as do the key and mouse interaction checks. If every test passes unchanged apart from the identifiers, the rename preserved behaviour. That is the point the suite needs to pin down.